The conversion fuzz target checks only the engine's default behaviour against the reference, so only the fastest block path on the fuzzing machine gets exercised. The portable path may never be fuzzed. Every block path this processor can run should be checked against the reference.

Today LLVMFuzzerTestOneInput runs kEngine once, compares that result with kReference, and then checks that chunked streaming gives the same bytes. The engine picks its block path through fastestBlockPath(). On a machine with AVX-512 the portable block code is therefore never fuzzed, and on one without it the AVX-512 path is never fuzzed. A divergence in either path could go unnoticed. The reference test is being reshaped in the same way: it parameterises over runnableBlockPaths() and converts through convertThrough with a Direction. That makes the shared helper in conversion/testing/block_paths.h the natural tool here too, since the fuzzer already has kDirection.

For each runnable path, I convert the input through that path and compare the result with the one-call output, which has already been checked against the reference. I label each failure with blockPathName(path) so the report says which path diverged. Paths the processor cannot run are skipped, because the helper only yields runnable ones. The existing engine-versus-reference and chunked checks stay as they are. The header comment needs to say that each block path is now covered.